Unarchiving CBOR bytes whose arrays or maps nest extremely deeply can exhaust the stack during decoding, before any existing depth limit applies. Such input should be refused with an ordinary failure result, while normal archives, including ones with fairly deep free JSON content, still load.

Right now `unarchiveKeyedData` passes the whole byte span to `Json::from_cbor` with strict mode on and exceptions off. It only checks for a discarded or non-object result afterwards. The decoder probably recurses once per nested array or map, so deep nesting can overflow the stack during that call. The existing `kMaxDepth` of 32 comes too late to help, because it probably applies to archived objects after decoding. A parser callback is not a good fix either, since the recursion probably happens inside the binary reader itself. So I want a separate pass over the raw bytes first, `cborNestingWithin`, which must not recurse. It checks depth against a new `kMaxCborDepth` of 128. That limit is looser than 32 because it also covers free JSON content.

The scanner has to handle several cases: indefinite-length items, tags, truncated input, and counts that run past the end of the buffer. When in doubt it should refuse, so garbage reports "not an archive, or nests too deeply". Tests should fix the boundary at exactly the limit and one past it, show that a valid archive still round-trips, and show that truncated or random bytes fail cleanly. Other places that call `from_cbor` probably need the same guard, and I still need to check them.